Scripts can read each touch's id, phase, tap count and position, but they cannot tell how far a finger moved since the previous frame. Any drag, swipe or pan logic has to store old positions and diff them by hand, and that goes wrong at touch start and end. Each touch should expose its movement since the last frame. It should be zero when the touch begins, when it is stationary, and when it ends without moving. The scripted-input test should check these values alongside the existing fields for one finger and two.

The scripted-input test feeds a sequence of touch, mouse, tilt and keyboard events to a probe script. Each frame it compares one printed line against an expected list. Today a touch prints as its index, phase, "taps" count and "at x,y". Nothing says how far it travelled. I want each touch to also carry its movement since the previous frame, and the probe to print it as "moved dx,dy" after the position.

The delta has to come from the per-frame touch state. It is the current position minus the position the script last saw for that same finger. A touch that has just begun has no previous frame, so its delta must be 0,0 and not its absolute position. That matters most in probe 2 at 100,400. Probe 3 moves the finger to 110,390, so the delta is 10,-10. The y sign follows the raw coordinates, with no flip. Probe 4 is stationary at the same point, so the delta drops back to 0,0. The delta must be reset every frame and not left over from the last move. Probe 5 ends at 110,390, still 0,0. That tells me the end event is measured against the last seen position too, not against where the touch began.

The harder case is a touch that begins and ends within one frame, in probes 6 and 7. The existing behaviour already splits it into a Began frame and an Ended frame. Both must report 0,0 even though the tap lands near the earlier one at 112,388. Any leftover delta from the previous finger must not leak into this new touch just because it reuses index 0. With two fingers, in probes 14 and 15, each touch keeps its own previous position. Both start and end at 0,0, and the mouse stays at their midpoint. The mouse lines for both probes stay exactly as they were, so adding the delta must not change the mouse or button reporting.

I could have the script compute the difference itself by caching positions. That is exactly the boilerplate I want to remove, and it can't know a Began frame from a reused index as cleanly as the input layer can. So the engine tracks it. The probe script probably needs a small edit to append the new field. The binding that exposes touches to scripts also needs the new property, and I still need to check where that lives.

The test should pin the values listed above: begin, move, stationary, end, the one-frame tap and two fingers. The probe 14 and 15 expectations get longer. I'll re-wrap those string literals at the mouse text so they stay within the line length, without changing the concatenated result.